The test support code launches solid-colour and constantly-changing windows through separate helper programs, each taking its own positional argument list. The Wayland session's colour window should be launched the same single, named-option way as the desktop-session windows, so the launch paths cannot drift apart.

Right now `WaylandSession::showColourWindow` builds a raw argument vector for `WAYLAND_COLOUR_WINDOW`: x, y, width, height and the `rrggbb` string, in a fixed order. The desktop-session windows do the same with `COLOUR_WINDOW_BINARY` and `CHANGING_WINDOW_BINARY`, each with a slightly different tail (a title, a period). Every caller has to know its program's argument order, and nothing ties them together. I am moving all of them onto `testWindowCommand`, which takes named fields (area, colour, title, change or repaint interval). `ScreenArea` leaves the coloured-window header so the shared helper can own it. Named fields make the shape of each window explicit and let one program serve every case.

For the Wayland window I pass `{x, y, width, height}`, which relies on `ScreenArea` keeping its left, top, width, height order. I pass the colour and `repaintEveryMs = 100`. No title is needed, since this path does not wait for a window by name. It probably needs periodic repainting under Xwayland, but the old program's behaviour still needs a check to confirm that 100 ms keeps it equivalent. Emptying `WAYLAND_DISPLAY` stays as it is, so the client still goes through Xwayland and lands where it is placed. A test should check that the window appears at the requested area in the requested colour. The build definitions for the old binary macros also need a look.